The server test fixture keeps a body-chunk counter that it resets before every test but never uses. That makes it look as if chunk counts are being checked when they are not. The unused state should go, and the large-POST test should say plainly why its body is so big.

In the test fixture, `Seen` carries `bodyChunks` next to `alive`, `closes` and `requests`, and `SetUp` zeroes it along with `closes`. No test asserts on it. A reader could easily think the chunked-upload behaviour is pinned by a count when it is not. The real check in `PostBodyIsHandedOverWholeOnceComplete` is that the recorded request carries the whole 200000-byte body once it is complete. How many pieces it came in does not matter to the handler.

So I drop the field and cut the reset in `SetUp` down to `closes` and `requests`. If anything still refers to `bodyChunks`, the build breaks, which is what I want. I keep the body size as it is and add a comment. A body that far over the 4 KiB receive buffer has to arrive in many chunks, so the test still covers reassembly without counting anything.